In the scripted prompt service used for tests, OpenFileDialog and SaveFileDialog carry two identical copies of the code that records a file-dialog prompt and then consumes a scripted answer. The copies can drift apart when one is edited and the other is not. Both dialogs should share one recording path, and their behaviour should stay exactly as it is now.

Today TScriptedPromptService::OpenFileDialog and SaveFileDialog each push a TRecordedPrompt into FPrompts. The fields are the kind, request.Caption, an empty message, TPromptIcon::Question, TPromptButtons::Ok, request.FileName and the whole request. Each then returns TakeText(fileName). The only difference is the kind, OpenFile or SaveFile. I will add a private helper, FileDialog, that takes the kind along with the request and output string. It does the push and the TakeText call, and both public methods forward to it. I also need to declare it in the class's private section next to TakeText.

I am keeping it as a private member and not a free function because it touches FPrompts and TakeText. I am not folding the two public methods into one either, since they are probably virtual overrides of the prompt-service interface. The existing tests should pin down that each dialog still records the right kind, caption, default file name and request. They should also check that it consumes answers in the same order and returns the same success value.